Two tests in the transform-menu window-manager test suite open with the same five lines. Each one answers the template-library dialog with Cancel to get a blank project, starts the scenario, checks that every expected modal was answered, clicks the first shape in the Objects Library, and asserts that exactly one object is now in the scene. The tests that build on this starting point keep growing, and every copy is one more place that can drift. The wanted outcome is that this setup is written once and every such test reads it from one place, with no change in behaviour.

Today AShapeFromTheObjectsLibraryKeepsItsScaleOrTurnAsOneUndoStep and TheColorsMenuKeptOpenAcrossCtrlZShiftsTheObjectsAsTheyAreThen each repeat the same setup. They push a modal handler that ends the template-library dialog with IDCANCEL, call Start and ExpectAllAnswered, click libctrl at (25, 25), and assert scene().objs.size() == 1. I want a protected fixture method, next to Keys and OpenMenu, that does exactly these steps with the same message text, so the behaviour stays the same.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. If the click fails to add a shape, the test body would go on running sessions or opening menus against an empty scene. That would pile up confusing follow-on failures, and the body could even crash indexing a missing object. So each caller checks HasFatalFailure() right after the call and returns early.

I considered two other ways to handle this. A macro would keep the early return automatic, but it is harder to read. A bool return value would work too, but it duplicates what gtest already tracks. I also considered moving the setup into SetUp, but AGroupKeepsItsScaleOrTurnWholeAsOneUndoStep probably starts differently, so a per-test helper is the right scope.

No new test is needed, because these two tests cover the refactor themselves. They should pass exactly as before. If the library click regresses, they should stop cleanly at the single "the library's first shape was added" failure instead of cascading into later errors.